Rendering a long session to AIFF past 4 GiB silently produces a broken file: the size fields wrap, and readers see only the last stretch of audio. WAV already switches to RF64 at that size, but AIFF has no such fallback. A render that would exceed what AIFF can state should be refused up front, before anything is written. The refusal should name OUT, say how long the render would be and how much an AIFF can hold, and suggest a container that can take it.

Right now the writer's constructor works out the data size from `bits / 8`, and if a WAV would pass a 32-bit size field it writes RF64 instead. Any other container gets the requested format unchanged. That is fine for CAF and FLAC, but AIFF and AIFF-C have the same 32-bit limit and no fallback, so they end up with wrapped sizes. I want the size test in a shared helper that the constructor and a new static `checkSize` both call. `checkSize` throws `UsageError` for an AIFF whose data plus header allowance exceeds 4294967295, so the caller can check before it opens or replaces OUT. This is better than failing inside the constructor, because by then the file descriptor already exists.

The message states the render's duration and the longest AIFF that fits at this bit depth, channel layout and rate. It then suggests .wav, .rf64 or .caf. I am also renaming the constructor's `shownName` to `failure`, which is the prefix of a failed-write message, so the caller decides that wording. Every caller of the constructor needs a look to pass that prefix. The test should pin the fit/refuse boundary a minute apart at 16, 24 and 32 bits, for mono and stereo and for 48 and 192 kHz. It should also check that WAV, RF64, CAF and FLAC accept very long renders.